Several tool windows (the geometry windows, the rope windows, the hook-thread window, the unit converters) each repeat the same window setup and the same centre-on-first-show logic. This duplication drifts easily and makes new windows tedious to write. They should share a single definition of that behaviour.

Today GeometryWindow, TForm5, TForm8, TForm9 and UnitConverterWindow all derive from QWidget. Each passes the same Qt::Window plus customize, title, system-menu, minimize and close hints, and each sets an object name, a caption, Arial 8 and WA_QuitOnClose false. Most of them also keep an m_centred flag and override showEvent to move the window to the centre of the screen's available geometry the first time it is shown. I'll pull all of that into one common base, ToolWindow, which takes the object name, caption and parent. GeometryWindow then derives from ToolWindow alongside PagedWindow, and its own showEvent override and m_centred flag go away. Its fixed size stays per window, because each window has its own client size.

Some windows still need showEvent for their own work. TForm5 sets m_justShown, and UnitConverterWindow fits its height. Those overrides must now chain to ToolWindow::showEvent and not to QWidget::showEvent, or the centring is lost. A test should check that each window is centred only on its first show and keeps its title, object name and quit-on-close setting.